When the clerk clicks "Uygula" with the mouse to save a record, the focus ends up on the button. The clerk has to click back into the field they were editing. After a clicked apply that does not jump to the first field, the focus should return to the control the clerk was in. That includes a control on another tab page. If the clerk reached the button with Tab, the focus should stay on the button.

Today `EditScheme::apply()` checks `guard`, runs `applyStarts` and `runSave`, marks the state applied and may reselect the current record. Only when `m_opt.afterApply` is `AfterApply::Saved` does it move focus, to `firstField()`. In every other case the focus stays where the click put it, which is the `QPushButton`. Reading `QApplication::focusWidget()` at the top of `apply()` does not help, because by the time `clicked` fires the press has already taken the focus. So I need a helper, `FocusReturn`, built over the Uygula button and the window. It remembers where focus was before the button grabbed it, and `place()` hands that widget back.

I take the answer before the save, because a save and reselect can refill or rebuild fields. I hold it in a `QPointer` so a deleted widget reads as null. I still need to check that `focusField` copes with a null pointer. If the save fails, `apply()` returns early and the focus is left alone. If the button was reached by Tab, the remembered place should be the button itself. The header needs a forward declaration and a `m_applyFocus` member. The test clicks into a name field, a time box, a check box and a field on the second tab, plus one row for the tabbed button. For each row it checks that the mode is still Editing, that all buttons are enabled, and that the focus is unchanged after the click.